In the "remove blank lines" settings frame, screen readers announce some controls with the same words as the control beside them. The count after the "mehr als" radio button is itself read as "mehr als". The occurrence number after "Nr.:" is read as "Nr.:". The drop-down that chooses where the blank lines lie is read with no useful name at all. Each field should have its own name that says what it holds, so users who cannot see the layout can tell the controls apart.

Right now the constructor of TFrameRemoveBlankLines gives FMax the accessible name "mehr als" and FOccurrenceIndex the name "Nr.:". Those are the captions of the radio buttons FMaxInARow and FOccurrence in the same rows. Someone tabbing through hears the same phrase twice and never learns what the number means. FTrimType gets no accessible name from these lines, yet it needs one more than the others. The caption-less FSurrounding button is named from it through NameSurrounding whenever an item is clicked, so FTrimType should not be the only thing there without a clear name.

I give each field a name that describes its contents: "Anzahl aufeinanderfolgender Leerzeilen" for FMax, "Nummer des Vorkommens" for FOccurrenceIndex, and "Lage der Leerzeilen" for FTrimType. I could just make the numbers buddies of the radio captions, but that brings the duplication back, which is what I am removing. I keep SetTranslatedAccessibleName so the names go through the translation path. A short comment notes that the button before FMax is "mehr als", so nobody later "fixes" it back. The same pattern runs through other frames: the occurrence index, the repeat counts, the indent amount, and the backup limit. They all get the same kind of descriptive names, and "Nummer des Vorkommens" should stay identical everywhere it is used.

I still need to check whether SetTranslatedAccessibleName registers the new strings itself. The area filter and repeater frames call RegisterTexts explicitly, so this file may need the same. A test should assert that FMax, FOccurrenceIndex and FTrimType each report a distinct accessible name, and that none of them matches the caption of its neighbouring radio button.